The app source directory is one flat folder of dozens of headers: windows, dialogs, looks, platform helpers, timer connection, grids, update and library code all sit side by side. That makes the code hard to navigate. It should be grouped by area so each part is easy to find, and everything must still build and pass its tests.

Today every app header lives directly under app/, so this test includes app/app_info.h, app/ini_file.h, app/look_painting.h, app/main_window.h and so on. I am moving the headers into area subdirectories. App info and the ini file go under platform. Look painting, look style and drawn icon go under looks. Main window, navigation panel and split times window go under windows. This test only needs its include paths rewritten. I am keeping the includes, and what the test uses from them, exactly as they are. This is a move, not a rename, and no test behaviour changes.

The same rewrite has to reach every other test and the bench and main sources. The build files also need a look, probably the app library's source list, which has to name the new paths. Along the way I am taking TimerIdsSetting out of the startup code and into its own timer header. I am also splitting the main window's analysis commands into a separate source. The check is that the whole suite builds and runs with no stale app/ includes left.